The end-to-end main-window test's simulator launch arguments do not follow the project's formatter layout. Neither do several other test, benchmark and UI sources. Lines overflow the column limit and flag/value pairs split awkwardly. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay readable.

In the end-to-end test, QProcess starts the simulator with one brace-enclosed argument list. Its continuation lines are packed unevenly. Some run past the column limit, and pairs like "--com" and "1" or "--max-seconds" and "300" are split across lines. The argument values and their order are correct. The simulator gets the registry path, COM 1, baud 115200, unit 5:44:223, the dump directory and a 300-second cap. Only the layout is off. The same drift shows elsewhere: unsorted includes, one-line function bodies too long for the limit, and hand-aligned trailing comments. So this is probably one formatter pass across the tree, not a hand fix here and there.

I rewrap the list so each line stays within the limit. Only whitespace and line breaks change. The string literals, their order and the ASSERT checks on waitForStarted, waitForReadyRead and the "ready " prefix stay as they are. No new test is needed. The existing end-to-end run, plus a clean format check, confirms nothing changed.